When the drill cannot note its scratch database in the journal, for example because the journal, filled by another server's entries, has reached its size limit, it should refuse before the server creates anything. It should report the reason in the same style as the other refusals, and a test should cover this case.

Today ScratchJournal::add throws a kv::AppError with its own error code and a "No se pudo anotar…" text. Bak_Prb catches it right away only to copy the description into *whyNot. That is the only use of the exception, and it does not match remove and entries, which return false with *why. I'll make add return bool with a why. The caller then builds the message "no se puede anotar la base de prueba en " plus the shown path and the reason, so the error code constant goes away. While I'm in add, I'll keep the rule that no half-written line stays. On a failed write or fdatasync, ftruncate back to the old size while the fd is still open. Report a failing closeNow on its own after that.

The test case fills the journal with lines for server "otro%2C1433". That way the earlier-copy check finds nothing for this server, and the refusal probably comes only from the size check on st_size plus the new line. The fill stops just under 64 KiB, which probably sits near kMaxScratchListBytes, so that one more line crosses it. The test should expect the new message prefix, and like the other cases, that no drill runs.